The quantity and price cells in the receipt editor accept any well-formed number, so a clerk can type something like an identity card number into the quantity, or a number with three or more decimals. The receipt cannot store such values, and the clerk only finds out later, if at all. These cells should refuse such a keystroke as it is typed. The refusal hint should say why: not a number, more than two decimals, or a number or line amount over 999999999999.99.

Today the quantity and price editors use a QRegularExpressionValidator with "^[+-]?\d*\.?\d*$". That checks only the shape of the text. It says nothing about how many decimals there are, how large the number is, or what amount the line comes to. When input is rejected, the tooltip always gives the same message. I want one function in the money code that returns a verdict: NotNumber, TooManyDecimals, TooLarge or Fits. That keeps it testable without widgets, and the delegate's validator can record the verdict so the hint can use it. I capture the decimal part in the regex so I can count its length. Text still in progress, such as "-" or "-.", and empty text must give Fits. Otherwise typing would be blocked halfway.

For the size check I reuse LineAmountCents. First I pair the number with "1" and compare its absolute value to kMaxAmountCents. Then, if the other cell (read through the sibling index) currently parses as a number, I check the product the same way. A missing result counts as too large too. I use std::llabs, so I need <cstdlib>. Tests should cover these cases: twelve against thirteen digits, an amount exactly at the limit, negative amounts past it, the other cell holding only a sign, three decimals, a second decimal point, and letters.